The EEPROM access layer reports failure only through the return codes of Read and Write (0 or -1) and of the I2C bus helpers, but nothing stops a caller from ignoring them. A dropped result means a failed write or a half-read settings image goes unnoticed, and the sign carries on with stale or garbage data. I want the compiler to flag every call that discards one of these results, across the EEPROM classes and the other hardware and storage calls that report failure the same way, so such mistakes are caught at build time.

Today the abstract Eeprom interface declares Read and Write as plain virtual functions returning int. I2cEeprom and FileEeprom override them the same way, and I2cEeprom also has the protected helpers OpenBus and Transfer. OpenBus returns -1 on failure and Transfer returns a negative value. Any of these can be called as a bare statement and the build stays silent, even though the int is the only sign that the bus or the image file failed.

The fix I prefer is to mark these declarations [[nodiscard]], not to switch to exceptions or a status type. The existing contract of "0 or -1" stays the same, every caller that already checks keeps compiling, and the compiler then finds the ones that don't. The attribute sits on the base virtuals, and I repeat it on each override so that calls made through the concrete type are flagged as well. CloseBus returns void, so it stays as it is. Path returns a reference and has no error to lose, so it stays too.

The same gap exists in the serial port, real-time clock, system clock setter, send ring, link port and packet writer, and I treat them the same way. Once the attribute is in, the build will point at every call site that drops a result. Each one then needs either real handling or an explicit discard, and I should check whether warnings are treated as errors. Tests and fakes that override these methods, such as a fuzz port, need the attribute kept consistent. No runtime behaviour changes. The check is the build itself, with any new handling path covered where a result used to be dropped, for example a state-file conversion that cannot be stored.